When start-up finds an order history that a newer version of the program wrote, it leaves the file as it is. The user is never told this, and the page says nothing about it. The page should show that notice next to the settings-file notice, so the user knows why their order history isn't being used.

Right now CombinedState is built from the settings and one optional notice, the settings-file notice. That notice is wrapped in a shared SettingsNotice, because a later save can change its text. Start-up only makes orders.db private. Once it also checks the layout with order_logger::layout_notice, it has a second message, and that message needs a place in the shared state. Unlike the settings notice, nothing can change this one after start-up, so a plain const std::optional<std::string> is enough. I don't need a mutable holder like SettingsNotice.

I'll add a defaulted order_history parameter to the CombinedState constructor and to make_combined_state and pass it through. The defaults mean existing callers and tests keep compiling. The setup hook in make_app_builder has to capture the notice too. get_ui_settings joins the two texts with a space and keeps null when both are empty. A test should cover four cases: neither notice set, only one set, and both set, where the result is joined with a single space.